When an encoding run ends, the buttons and menus come back at once, but the state panel and the status-bar hint keep showing the running state until the timer ticks once or twice more. The same mismatch appears when an error ends a run: while its message box is up, the buttons look stopped but the panel and hint may not. The panel and hint should match a stopped view as soon as the stop or the ending error happens. A source the control refuses should also stay marked as refused, so it is not offered again.

Right now `CEncActiveView::OnStop` restores the buttons, repaints, refreshes the summary and sets `state_` to `kStopped`. It leaves the panel text ("Ready to Encode") and the hint ("Select Start to begin encoding.") to `OnTimerTick`, which catches up a tick or two later. The existing run test shows this: it needs a third tick before the timer is off. For a short while the view looks busy and idle at the same time. The fix is to call `ShowIdle()` in `OnStop` right after `state_ = kStopped`, before the summary's report step and its `Sleep(100)`. I prefer that to pushing the timer forward. The stop is the event that gives the buttons back, so the texts should change in the same step, and the timer then has nothing left to change.

`OnError` already decides whether an error ends the run. Its comment says such a run should look ended while the box stands. Whether that holds in practice for each code still needs a look, and a new test will check it. For the source-refusal codes, the panel and hint are expected to be empty rather than idle. `SourceRefused()` currently infers a refusal from `refusedSource_` being non-empty. If the input file's text is empty, a real refusal then reads as no refusal. I'll record it with an explicit `sourceRefused_` flag set next to `refusedSource_`, and keep the check that the current input still matches the refused one.

The error box is modal, so the test cannot inspect the view from its own thread while the box is up. I'll give `BoxWatcher` an optional callback that runs on its thread once it has read a box and before it closes it. The test uses that to capture `StateText()` and the last hint at the moment of the box.

The tests should pin down several things. Right after a normal stop, the panel and hint are already idle, and after two ticks the timer is off. For 0x800A03E9 the box shows the idle texts and the source is not refused. For 0x800A0404 and 0x800A0426 the box shows empty texts and the source is refused. In every case, two more ticks keep whatever text the error set.